The algorithm, output-mode and operand-sign numbers of the quodra configuration record are written out as bare literals in several places: the tool's algorithm parser, the validation code, the benchmarks and the C example. Each place keeps its own copy, and they can drift apart. The values should be defined once, in the public header, and every caller should use those definitions.

Right now the tool's quodra_div namespace hardcodes algorithm_radix2 = 1, algorithm_high_radix = 3 and algorithm_lutmult = 4. The validation header keeps its own unnamed enum with the same three numbers. The benchmarks pass raw 1s, 0s and 3s to run_path, where nothing tells a reader whether a 1 means radix-2, fractional output or signed operands. The cause is that quodra.h gives callers no names for these numbers. Now that the public header defines QUODRA_ALGORITHM_* constants, I'll make the tool's constants alias them. I'm keeping the quodra_div names rather than deleting them, because the parser comment says decimal numbers pass through to the library unchanged, and existing tool code probably refers to the short names. The values themselves stay 1, 3 and 4.

The local enum in the validation header goes, and the benchmarks switch to the QUODRA_OUTPUT_* and QUODRA_OPERAND_* names. The example's comment says default_config gives Radix-2 at 16/16, and the example now sets signed operands and remainder output explicitly. A test should check that the parser still maps "radix2", "high-radix" and "lutmult" to the same numbers.